The browser test host serves a window's page over loopback by fetching its address from the back end. A window whose web view was given an HTML text instead of an address, as the updater's windows probably are, cannot be tested this way. Its document requests go to the address, not to the text. We want the browser to get that HTML text as the document, with the bridge script injected, so these windows run in a real browser. The wait-and-serve start-up in the host's main program also needs to be reusable by a new updater mode, not tied to that file.

Today servePage handles a GET whose Sec-Fetch-Dest is "document" by calling navigate with the request's URL. That navigates the web view and starts a new page in the relay. It then fetches the document through window_->Fetch, collects the pieces, and injects a script tag pointing at bridge.js with the page number. That path assumes the document lives at an address. If the window's web view was handed an HTML string (WebView exposes HTML()), fetching the URL returns the wrong content or fails. The browser never sees the text the window actually shows.

The fix is to check the web view on the main thread for a non-empty HTML() before navigating. If there is one, the reply is that text with the bridge tag injected at the head, and the scheme fetch is skipped. I keep the text itself as the document and ignore whatever path the browser asked for, because the window's content is the text regardless of address. Going through Fetch for it makes no sense. The page still has to start anew so bridge messages attach to a fresh page number. So I add navigateToHTML: it calls LoadHTMLString(html, "") on the web view again and tells the relay to navigate to "about:blank". That is what a document loaded from text without a base address reports. windowHTML returns nullopt when the view is missing or the text is empty, so ordinary windows keep the existing path unchanged.

Building the tag is now needed in two places. I pull it into a static bridgeTag(page) and use it in both the HTML-text branch and the fetched-document branch. For the text I use "text/html; charset=utf-8", since there is no back-end content type to echo.

The other half is ServeWindow. The main program's serve function waits up to 30s for the main loop to stop blocking, then up to 30s for the platform's recording window to have a web view. It then leaks a BrowserBridge for the process lifetime and starts it. The new updater mode needs the same steps, and it probably opens its own windows. So the logic moves into the bridge's file as a free function. It returns the port, or 0 with a reason string, instead of calling giveUp itself. The caller decides how to fail: the main program still gives up with the same messages and prints the listening line. The header comment on BrowserBridge should mention the HTML-text behaviour, and ServeWindow's declaration should say it must not run on the main thread, since it blocks on OnMain.

One thing to note: each document request for such a window reloads the text in the web view and starts a new page. A browser reload therefore behaves like a fresh load, which seems right. Tests should pin down three things. A window given HTML text serves exactly that text with one bridge script tag for the new page number. Bridge messages from that page reach the window. Windows with an address still fetch and inject as before. ServeWindow's 0 return with why set is worth a check when the window never appears.